When memory runs out while reading a file, the builder's error reads awkwardly after the "tarnfix: name:" prefix ("its … bytes to read do not fit in memory"). The wording should be cleaner, and `info` on a patch file larger than allowed memory should be shown to exit 1 with that message.

Today `input_file::read` resizes its buffer to the requested length and catches both `std::bad_alloc` and `std::length_error`. In either case it returns "its N bytes to read do not fit in memory". Callers then prefix the file name, so a user sees something like "tarnfix: large-patch: its 314572800 bytes to read do not fit in memory". The "its" and "to read" only make sense if the reader knows that a read was attempted. I'll reword both catch branches to "N bytes of it do not fit in memory", which reads naturally after the file name. The two branches keep the same text because the user can't act on the difference.

The memory-limit test covers extract and stub cases but says nothing about `info`, which probably loads a patch file whole. I'll add a case there. Under `MEMORY_LIMIT`, `info large-patch` should exit 1 with empty stdout and exactly "tarnfix: large-patch: 314572800 bytes of it do not fit in memory" on stderr. This pins both the failure path and the new wording. Any other tests that expect the old message will need a look.